When the service gets SIGTERM while a worker is reading a long page, stopping does not respect the stop timeout. Work in progress should get up to `--stop-timeout` seconds to finish and answer normally. Past that limit, and at once when the timeout is 0, the client should get a 503 whose body says the service is stopping. The process should then exit with status 0 soon after, not only once the engine has read the whole page. Deployments that restart the service need a bounded, predictable shutdown that still answers every client. This must hold for every engine.

Today the Tesseract engine calls `api_.Recognize(nullptr)`, so nothing can interrupt it once it starts. A page that takes seconds keeps its worker until the last word, whatever the stop timeout says. Shutdown therefore waits on the engine. The fix has to give the engine a way to notice that its work is no longer wanted. It must also let the request still get an answer instead of a dropped connection.

I want cooperative checkpoints, not killing threads or leaving the process before the request is answered. Abruptly ending the work would lose the 503 and probably the clean exit code. For Tesseract, the natural checkpoint is the `ETEXT_DESC` monitor. Its `cancel` callback is polled between words, so I point `cancel_this` at the calling thread's `Cancellation` from `ThisThreadsCancellation()`. When no cancellation is attached, I keep passing nullptr as before. `Recognize` may return 0 even when it was cancelled, so I also check `Abandoned()` and return early in that case. The other engine needs an equivalent checkpoint, and the stopping path has to trip the cancellation once the timeout runs out and answer 503 with "stopping". Both of those still need a look. I also want the shared base64 helper used from one place, so the raw test client calls `quillore::EncodeBase64`.

The test runs per engine and covers both sides of the timeout in one loop: 60 and 0. A slow request needs a picture big enough to keep one worker busy for a while, so I render 60 text lines. I post the picture asynchronously, which means the test file needs `<future>`. I then poll `/healthz` until it reports `"busy": 1`, with at most 500 tries 10 ms apart, so the SIGTERM lands while the page is actually running. If the poll gives up, the signal could arrive before the work starts. That is an edge case worth keeping in mind when reading failures.

With a stop timeout of 60, the test checks that the answer is 200. With 0, it checks for a 503 whose body contains "stopping", an exit code of 0, and a total time from signal to exit under 4000 ms. That last check pins down that the engine leaves at its next checkpoint instead of finishing the page. I also print the measured time as a figure, so the cost of stopping stays visible for each engine.